Every command group writes its own copy of the code that turns a command outcome into a resolved or rejected reply. It also keeps its own wrapper for background tasks, and not all copies catch exceptions the same way. I want one shared way to answer replies so that all groups behave alike and the copies can go.

In this dispatcher, `answer` resolves or rejects the `Reply` from a `CommandOutcome`. Task commands run through a local `run_command_task` coroutine, which co_awaits the command and then answers. That coroutine has no try/catch, so if the command throws, the reply is probably never settled. The updater group already has its own `answer_from_task`, which catches exceptions and rejects with `background_task_failed().text()`. The event group and the immediate group each carry their own `answer` as well. I am moving `answer` and `answer_from_task` into a shared outcome header and dropping the local copies.

Here I take `reply` out of the request before the request is moved into the lambda, so the reply is not moved out twice. The lambda captures the command and the request by value. That keeps the request alive across the coroutine's suspension. A test should throw from a task command and check that the reply is rejected rather than left pending.